In a proof record, a clause step and an extension step cannot be told apart by their unused fields. A clause step leaves its definition index at 0, and 0 is a valid definition index. Each field should hold a distinct "not applicable" value for the kind of step that does not use it. The record's comments and the tests should state and check this.

Today ProofChecker::apply_step builds a clause step with the definition index set to 0. That collides with the first real definition, so a reader of the record could mistake a clause step for a reference to definition zero. Extensions already leave position at ClauseMap::kNone and number at 0, but the Step comments only say "not an extension", without naming these values. I'll add a ProofRecord constant, kNoDefinition, equal to all ones. apply_step will set the definition field to it for clause steps, and the comments will document 0, kNone and kNoDefinition as the unused values. I'm choosing an all-ones sentinel over keeping 0 or adding a flag because it matches ClauseMap::kNone and keeps the Step layout the same.

The replay test should pin all of this down. Extensions must have position equal to kNone, and clause steps must have definition equal to kNoDefinition. Clause steps must also come in strictly increasing store position. A step that follows an extension is exempt from that ordering check, because the step before it has no position to compare against.